The unit tests for colour classification take too long, and most of that time goes on duplicated work. The check of the kernels over every colour recomputes the reference mask for each instruction set. Mask comparisons walk pixel by pixel even when the masks are equal, which is nearly always. The library also still exports a step-by-step per-pixel rule that only tests and benchmarks use, and it duplicates the tests' own reference rule. I want the suite faster, every compiled instruction set still checked against the reference, and that redundant rule gone from the library.

Today `MatchesTheReferenceOverAllColours` is a `TEST_P` on `ClassifyPixels`, so Highway instantiates it once per target. For every bound set in `boundSets()`, each instantiation calls `test::referenceMask` on `allColours()`. It then runs `classifyPixels` on one thread and again split across a `WorkerPool(3)`, and compares each result with `firstDifference`. That helper loops over every pixel with `at<>` before it reports equality. The reference mask is identical across targets, so recomputing it once per target is pure waste. The per-pixel comparison loop is the other obvious cost.

I'll turn this into a single plain `TEST`. Inside it I loop over `hwy::SupportedAndGeneratedTargets()` and pin each target with `hwy::SetSupportedTargetsForTest`, so each reference is built once per bound set. The kernels only ever see `byteThresholdsFor(b)`. So when a bound set produces thresholds already seen, running it on the first target alone is enough. That run still checks that these bounds map to thresholds giving the right mask, and the other targets have already run on those same thresholds. I keep a vector of seen `ByteThresholds` and use `std::find`, which needs an equality operator on `ByteThresholds`. I still need to check one exists. After the loop I call `SetSupportedTargetsForTest(0)` so later tests get normal dispatch. `EXPECT_EQ` failures don't abort the test, so that reset is reached. The slice `everyTarget.begin() + 1` assumes at least one target, which should hold for any build.

For `firstDifference` I add a fast path. When both masks are continuous, a `memcmp` over `a.total()` bytes settles equality at once. For single-channel byte masks that count is exactly the buffer size. Otherwise I build `a != b`, return "" if `countNonZero` finds nothing, and take the first point from `findNonZero`. It is row-major, so I get the same pixel the old loop reported, and the message format stays the same. The non-continuous case still works, just without the shortcut.

The library's `isSoughtColour` is the rule written out step by step, and it now exists only for tests and the literal benchmark. It repeats what `test::ruleHolds` already states. I'll remove it from the header and the source. The `passesThresholds` comment currently defines itself in terms of `isSoughtColour`, so it has to describe the channels itself. The benchmark's `classifyLiteral` comment should name the tests' reference rule instead, and its body probably needs the same switch.

In the tests, the hand-picked colour checks move to a small local helper. It feeds the pixel through `passesThresholds(byteThresholdsFor(b))`, so those cases now exercise the path the kernels use. I keep all the existing expectations, including the `VL`-against-lightness case and a negative `SH` admitting lightness 0. I drop the exhaustive `AgreesWithTheRuleOverAllColours` test. It walked 256³ colours per bound set against a function that is going away. The thresholds path is still compared with the reference over `allColours()` for every bound set. That image probably covers every colour, which is what makes the removal safe.

The test should pin down three things. Every target agrees with the reference on every bound set whose thresholds are new, both single-threaded and split. Duplicate-threshold sets still agree on the first target. A mismatch still reports the colour and both verdicts, with the target in the trace. The 77 fill stays, so a pixel the kernel never wrote still shows as a difference.